Tests that stand in for the desktop file opener sometimes read the recorded arguments file before the stub script has finished writing it. A test can then see empty or partial contents and fail at random. The file should only become visible once it is complete, so that tests are reliable.

The helper writes a shell script that runs printf straight into m_log ("args.txt"), and the script is installed as sys::openCommand(). Tests probably poll until that file exists. The shell creates the file the moment the redirection opens, before printf writes anything, so a poller can open it while it is still empty or half-written. The sibling SysLauncher test has the same race and hides it with a 50 ms sleep after the file appears. That only narrows the window and slows the test.

I'll have the script print into m_log plus ".part" and then mv it onto m_log. The rename happens within the same folder, so the final name appears only once the contents are complete. Existence then means complete, and no reader has to change. I'm chaining with && so a failed write never produces the final file. I'm keeping the single quotes around the paths, which assumes the folder path has no single quote in it. The same rename pattern goes into the SysLauncher recorder, using $0.part and $0.out, and its extra sleep can go. The header comment should say the file appears whole. A good test launches the stub and compares the file's full contents as soon as it exists, with no settling delay.